When the invitation rank covers all groups, a line can add one inviter up over several groups, but nothing says which groups those are. The table should name each line's group or groups, listing all of them with their ids on hover. When a single group is shown, the group should not be named.

Right now InviteResult holds a single group_wxid. operator+= adds the three counts and then calls RestoreInvariant, so a line summed over several groups keeps only its own group_wxid and forgets the others. I'm adding a group_wxids list to the header, with group_wxid first, and a Groups() accessor that returns that list, or group_wxid alone when the list is empty. That way single-group lines need no new field, and the merge can build the list from both sides' Groups() while skipping duplicates, keeping insertion order so the first group comes first.

The table model gets a group column, text like "宝妈群 等2个群", and a tooltip with each group's name and id. It also needs a flag saying whether the rows span more than one group, so the view can hide the column for a single group. The alignment needs a look too, because the new column sits after the count columns. A test should check over all groups that the column is shown, the header is right, and the cell text and tip match Groups(). It should also check that choosing one group hides the column.